When the pack window extracts subtitles for a video, the conversion the user picks (target format, which language lines to keep, a time shift) is not attached to the plan that drives extraction. A bilingual ASS kept in Chinese should be planned as converted and saved as "Film.chs.srt" next to "Film.mkv". Entries that cannot be converted, such as a VobSub .sub, must keep their original extension. Without this, the plan and the written files do not reflect what the user chose.

Today the window builds an ExtractionPlan from the pack listing, the extract options (forVideo points at the video) and guessed entry languages. The user's subtitle conversion choices, though, stay in the UI and never reach the planned entries. The existing extraction test already marks the converted output as an expected failure, because the library does not apply the conversion yet. So the first step is to make the plan itself carry the conversion, so that the extraction side has something to apply later.

I want a helper in the UI layer, in a plan_conversion unit under ui/pack. It takes the plan, the index, the SubtitleConversion, a further argument the test leaves empty, and the video path. For each text subtitle entry it can handle, it marks the entry converted, stores the conversion on it and renames the target. The target gets the video stem, a language tag for the kept lines (chs for Chinese) and the new format's extension. Doing this on the plan after MakePlan, not inside MakePlan, keeps the library from knowing about the window's format choices. Binary formats like VobSub need care: the helper must leave them unconverted and keep the .sub extension, not blindly swap extensions.

The test should build a zip with a bilingual ASS (the file name is UTF-8 Chinese) and a VobSub .sub. It plans for Film.mkv, applies an Srt, Chinese-lines, -1500 ms conversion and checks five things: two entries, the ASS is converted, the ASS carries an equal conversion, and the ASS target is "Film.chs.srt" while the .sub still ends in ".sub". Comparing the conversions needs equality on SubtitleConversion, which probably still needs checking or adding.